When Vesk Calendar's store file cannot be used, the reason it gives is often vague or missing. A store written by a newer release gets the same generic "another version" refusal as any other version. A store held by another running copy, or one in a file or directory this user cannot write, needs a clear, specific refusal, and a held store must not make the program hang forever. A write that fails because the disk is full should be reported once, with SQLite's reason, and must not leave memory holding data the file never got. The file must stay untouched in every case.

Today the store-file tests treat any store version other than ours the same way. Patching the user version to 2 is expected to give "another version of the program (store version 2)", in the same form as the refusal for a wrong application id. That is the wrong message for a store a newer release has written. The user should be told it is newer and which version this build reads. So I am moving the generic case to version 0 and adding a test that sets byte 63, the low byte of the big-endian user version, to 2. That test expects "it was written by a newer version of Vesk Calendar (store version 2; this one reads version 1)", and the file must be left alone.

For a store locked by another process, I want the wait to be bounded and stated. The test passes a wait of 300 as a second argument to SqliteRegistry::Open, which is probably milliseconds, since the message says "within 0.3 seconds". Another test elsewhere opens with 0, so the parameter is shared. The lock holder has to be a real separate process. I fork a child that opens the store, begins a transaction and then pauses. A pipe handshake makes the parent open only after the lock is truly held. The parent measures the wait and asserts it lasted at least 300 ms, so the refusal comes from the bound and not from an early failure. Then it kills and reaps the child, checks the bytes are unchanged, and checks a fresh open finds the marker value again.

Permission failures need two distinct reasons. One is a file that cannot be written. The other is a directory that cannot be written, which matters because the store keeps its log there. The message names the directory and says so. The catch is that tests often run as root, where permission bits do not bite. I put the open in a forked child that drops to uid and gid 65534 when euid is 0. The child reports a mismatch through stderr and its exit status. The temp directory first gets mode 0755 so that user can reach the file. Afterwards I restore 0700 on the directory and 0600 on the file, and check the bytes are unchanged.

A full disk is hard to fake, so I use RLIMIT_FSIZE set to 1024 bytes, which is smaller than a log page, so the first change finds no room. SIGXFSZ is ignored so the write returns an error instead of killing the process. Both happen in a forked child that keeps its user, so the limit never reaches the test runner. Inside, the store gets a failure handler through SetFailureHandler. Then CreateKey must return Failed and a large SetValue must return false. The handler must fire exactly once. I accept either "disk I/O error" or "database or disk is full", because which one SQLite reports probably depends on where the write fails.

The subtle requirement is that memory matches the file after a failed write. Neither the key App\Big nor the value "big" may be visible in the failing process. After the child exits, a fresh open in the parent must still show the marker and an existing appointment value, and must not have the key.

InChild is the shared helper. It forks and optionally drops to nobody, runs a function that returns an empty string on success, and turns the result into an exit code. It returns -1 if the fork fails or the child does not exit normally. The new includes cover resource limits, timing, fprintf and std::function. The store code itself still needs the version split, the bounded busy wait, the permission checks and the one-time failure report with rollback of memory.